Tests that drive the game frame by frame give different results depending on machine speed. Saving, loading and erasing run on background threads in real time. On a slow or busy machine, the game may not see the operation finish until a later frame than on a fast one. Each outcome should land at the same frame everywhere, so that test runs are reproducible.

Scene::Frame currently advances g_now by kFrameMs (33 ms of game time), pumps platform events and calls the game's tick hook. It never looks at the save worker, which runs on its own thread in wall-clock time. A save, load or erase started in one frame therefore finishes after some number of frames that depends on host load, and whatever the game does next shifts with it. I would rather make the harness wait at the top of each frame than try to fake timing inside the engine. The harness should poll drevMain_saveIoState, which is probably an atomic, and sleep briefly while it reads kSaveIoWriting, kSaveIoReading or kSaveIoErasing. The engine code stays unchanged, and any state other than those three lets the frame go ahead.

If the worker hangs, a plain wait would block the test forever. So I cap the wait at a steady_clock deadline of 120 seconds and then carry on, and the test fails on its own assertions. This needs the engine's save header and <chrono>, and <thread> should be checked for sleep_for. A test should start a save and confirm that the completion is seen at a fixed frame number, even with an artificially slowed worker.